The fillWhere documentation says that field names in a condition go into the SQL unchanged and must never come from untrusted input. The executor now refuses statements whose field names are not names. The comment should say so, so that callers know which guarantee applies to field names and which caution still applies to operators.

Today the comment on fillWhere treats field names and operators alike. Both are raw SQL text written unchanged, and only values are quoted. The query executor is gaining a check that refuses a statement before sending it when a name it would write as it stands is not accepted by the dialect. According to the private header's comments, that covers the column names of a condition map or list and the fields of the simple nodes of a where tree. So for field names the comment is now incomplete. They are still written unchanged here, because fillWhere itself quotes only values, but the executor refuses a statement whose field names are not names.

Operators get no such check, and raw SQL condition texts stay the caller's SQL, so the warning about untrusted input has to remain for operators. I am rewording only this comment. The selector's class comment gets a matching note. Tests belong with the executor: a condition map whose field carries extra SQL should be refused, and a plain or qualified name should pass.